Large samples are slow in two places. When a row block fills, InsertRow grows it by only AllocationDefault() rows each time, so a sample with many rows is reallocated and copied again and again. CheckForException checks every row by asking ColumnIsException, which looks each threshold's column up by name, once per threshold and per row. Both should cost far less on big samples. The rows kept and their order must stay exactly the same, including edge cases such as unknown or lower-case column names and threshold values that are not integers.

Today InsertRow grows rowBlock_ by allocationDefault_ rows when rowCount_ reaches rowsAllocated_. It refuses with AGW_STATUS_TOO_MANY_ROWS when the sum would pass UINT32_MAX. That is linear growth, so n rows cost about n/AllocationDefault() reallocations and quadratic copying. I want the block to grow by allocationDefault_ rows at first and then by as many rows as it already holds. I make the step the larger of rowsAllocated_ and allocationDefault_ and clamp it to UINT32_MAX - rowsAllocated_. Only a block already at UINT32_MAX returns TOO_MANY_ROWS. A test with allocation default 4 and 100 rows should see capacities of 4, 8, 16, 32, 64 and 128, with every row still intact. It should also check that ClearCount still refills the block in place.

CheckForException loops over thresholds_ and calls ColumnIsException with the column name for every row, so each row pays a name lookup per threshold. I resolve the thresholds once into resolved_, keeping offset and size from agw::FindColumn. An INTEGER column of int32 width gets its value parsed once with agw::ParseDecimal; if the parse fails, `holds` is false and the threshold is never met. A TEXT column keeps the value's length for a memcmp-style order that matches the text form. Any threshold whose column is missing, or whose type is not handled, stays "ask" and still goes through ColumnIsException. That keeps lower-case and unknown names exactly as they are now.

Resolution happens lazily on the first call, guarded by thresholdsResolved_, and agwmain can call ResolveThresholds up front. CheckForException keeps returning 1 when there are no thresholds, and returns 0 for a null row. The tests compare CheckForException against asking by name, over every operator. They should include NUL-terminated fields, trailing blanks, values above 0x7F, integer extremes, and values like "+11", " 5", "7.0" and a number too large to parse.